A program whose live data only grows, such as loading a large source with collection on, runs a collection cycle almost every time it fills a series frame, and big-buffer allocation collects before every buffer. Each cycle marks everything made so far, so loading time grows quadratically with the live size and is far slower than with collection held off. Collection should instead happen at growing live sizes, so that its cost is spread over the allocation between cycles. Peak memory should stay bounded at a small multiple of live data.

Today an allocation that finds no room in any series frame collects first. frame_after_collection then reuses a found frame or makes a new one, and alloc_big calls collector::collect_if_enabled unconditionally before taking its OS block. So the room one cycle leaves is only what compaction happened to free. When live data keeps growing, that room is roughly one frame, and the next cycle comes as soon as it is used. Each cycle walks all live bytes, so total work is quadratic in the final live size.

The fix is to make each cycle leave free room in proportion to live data: live × free_ratio_num / free_ratio_den, never below min_free_room (8 MiB), so a small program does not collect every megabyte. I'll compute the proportion as live / den × num plus the remainder term, to avoid overflow and keep rounding exact. The room is made of two parts. The first is emptied frames the cycle keeps instead of releasing. The second is a budget on the record, s_budget, for new frames and big buffers taken from the OS without collecting. The collector already frees frames after compaction, and I could simply stop freeing them. But that would not cover big buffers, and it would hold memory even when live data is small, so a budget covers both paths evenly.

I'll add settle_series_frames for the end of a cycle. It sums used bytes of frames plus big-buffer block sizes as live data, and sums the frames' free room. It releases emptied frames from the highest address down while the remaining room still meets the target, and turns any shortfall into budget. It also returns the live total. The collector's end-of-cycle code needs a look so that it calls this after compaction and the big-buffer sweep, in place of its current frame release. The allocation side gets a spend_budget check in front of the collect in alloc_big and wherever a new frame is made after a failed search. Budget is spent only while collection is enabled, never in stress mode (which must still collect every time), and not during a cycle. If the request is larger than the remaining budget, the budget is spent whole and that request goes through. I'll factor the frame-size bump into new_frame_for so both paths share it. While here, populating a fresh frame's pages with MADV_POPULATE_WRITE where it exists saves a fault per page, and a kernel without it simply refuses the hint.

Tests should pin down settle_series_frames directly. Take eight frames, fill some of them, and check the returned live size, how many frames remain, and the budget. Cover three cases: little live data, where the minimum decides; live data past the minimum; and all frames in use, where the target less the frames' remaining room becomes budget. A collector-level test should check that live plus kept room plus budget reaches free_room_for(live) after a real cycle.